Stopping a task today only asks it to stop and returns at once. A caller cannot know when a running task has actually finished its run. Callers need to stop a task and wait, within a time bound, until its run has really ended, so they can safely tear down what the task uses.

Right now RunOnCurrentThread records the calling thread under m_lock and then simply returns Run(). Nothing marks that the run has finished, and nothing tells a waiting thread about it. The manager's stop path can therefore only send a stop request. To add a bounded stop-and-wait, the task has to publish that its run has ended and wake whoever is waiting. I am adding an atomic ended flag and an atomic waiter id (a queue thread id). After Run() returns, I store the flag first and only then read the waiter. The order closes the race: a waiter that registers after the read will still see the flag when it checks, and a waiter that registered before the read gets a wake.

I am using WakeThread instead of a condition variable owned by the task. The waiter sits in WaitServingSends and has to keep serving sends while it waits. A plain condition-variable wait would block that loop, and a waiting thread that must answer sends from the running task could deadlock. A waiter id of 0 means nobody is waiting, so the wake is skipped.

Tests should pin down several cases:
- A task that never started returns true at once.
- A run that ends before the waiter registers does not hang.
- A run that ends while the waiter is registered wakes it early.
- A run that outlasts the bound returns false after roughly the bound.